On a first start, with no remembered window size, the main window opens at a fixed 710 by 520. At that size the release list may not show every release, and the help pane may show only a line or two of its text. The first-start window should be big enough to show every release and several lines of help. A taller window should give more room to both of them.

Today _ApplyWindowSize reads the Position setting, falls back to the literal "710,520" in kDefaultPosition, parses it with ParseWindowSize, and applies it with SetSize. That fixed size knows nothing about how many releases the list holds, how tall a row is in the current font, or how much help text fits. Raising the literal would only move the problem. So the app should stop deciding the default itself. When the setting is empty, I hand the decision to the frame through a new UseDefaultSize. The frame knows its list and pane and can keep 710 by 520 as the smallest size, growing past it only when its content needs more. A remembered size still goes through ParseWindowSize as before, and Centre still runs in both cases. kDefaultPosition becomes unused and goes away.

In the frame, the sizer proportions should follow what the list and the pane need at first start, so extra height goes to both. A test should open the frame at the default size and check three things. The frame is at least 710 by 520. The list's count per page covers every demo release. The pane shows at least six lines. It should also grow the frame by 200 pixels and check that the list and the pane each grow noticeably.